The Deflate decoder accepts two kinds of malformed block that RFC 1951 treats as errors. When a block's type is 3, the reserved value, the decoder quietly skips it and keeps reading. When a stored block's NLEN is not the one's complement of its LEN, the decoder copies LEN bytes as if nothing were wrong. Either way, damaged data can get through and be relied on only because a CRC check happens to catch it later. Both cases should stop the entry as damaged, with a fault that says which kind it was. The tests should pin this down and agree with zlib.

Today `DecodeBlock` switches on the block type and lets type 3 fall into `default: break`, with a comment that it has no body. A type-3 block marked last therefore ends the entry cleanly, and one not marked last is followed by whatever block comes after it. `DecodeStoredBlock` reads NLEN and throws it away. The comment there says a damaged entry fails its CRC check anyway. The present test cases even write that leniency down. "block type 3 not last: the next block follows" expects "C" to decode, and the NLEN-mismatch case expects "qr" to be copied. All of them expect `NotStopped`.

Leaning on the CRC is the root of the problem. A corrupted header bit that turns a block into type 3 can drop data while the decoder reports success. A LEN that doesn't match its NLEN means we can't trust how many bytes to copy. The format gives us an exact check at the point of damage, and we should use it. I'll add two values to `DecodeFault`: `StopInvalidBlockType` and `StopStoredLengthMismatch`. That way a failure tells us which rule broke, instead of folding both into some existing fault.

In the decoder, `default` sets `DecodingStopped = StopInvalidBlockType`. `DecodeBlock` still returns `last`, so I need to check that the block loop in its caller looks at `DecodingStopped`. If it does, a non-last type-3 block stops reading before the next block. For stored blocks the test is `(length ^ NLEN) != 0xFFFF`. Because `length` came from a 16-bit read, XOR against its complement gives exactly 0xFFFF. The copy loop already runs only while `!DecodingStopped`, so nothing gets copied. I could just return early, but setting the fault and letting the existing loop condition do the work keeps it to one exit path.

There are edge cases worth their own tests. A type-3 block that is marked last must still keep the output of the blocks before it, so the test for "AB" followed by type 3 keeps its reference text but now expects `StopInvalidBlockType`. A non-last type 3 followed by a valid block must produce nothing. For NLEN, a plain garbage value such as 0x1234 is the obvious case. NLEN equal to LEN is less obvious, since it looks plausible but is not the complement. It goes after a good stored block, so the test shows that earlier output survives.

To make sure I'm not inventing strictness, the test will also ask zlib. A small helper runs raw inflate (`inflateInit2` with -15) over the stream and reports whether it reached `Z_STREAM_END`. For every case whose fault is neither `NotStopped` nor `StopInputEnded`, zlib should refuse the stream too. I leave input-ended out of that check: there zlib just wants more input, so the loop ends on a status other than `Z_OK` or `Z_STREAM_END`, and the helper would report a refusal for a different reason. The output buffer is reused on each pass and refilled in a loop, so large cases still work. This needs `<zlib.h>`, and the test target has to link zlib.

Elsewhere, the stored-block comment about the CRC needs rewriting, and the type-3 comment needs replacing. Any code that turns `DecodeFault` values into user-facing messages probably needs a look, so the two new faults are reported as damage. The expected outcomes of the existing cases must change as described, and no case should still expect the old lenient behaviour.